When the archive walk meets a further name of a hard-linked file whose data is already in the archive, the read-ahead pass still opens that name and gathers its contents. Only its status is needed, so this wastes opens, descriptors and I/O on large trees with many hard links. The pass should skip that work for such names and still handle correctly a name that has been replaced in the meantime.

Today `look` takes the statx of each expected entry and, when it is a regular file and `may_open` holds, opens it and collects what it can, regardless of whether the walk will ever use that data. The walk already knows the answer at readdir time. It has the folder's device and the dirent's `d_ino`, and a lookup in the link table can tell whether that inode was already archived. So I let `ahead_expect` take a `further` flag, set when `d_type` is `DT_REG` or `DT_UNKNOWN` and the inode is known. I give it a default of false so other callers keep their behaviour.

I don't trust the flag blindly in the pass. The name can be replaced between readdir and the statx, and then `d_ino` is stale. So in `look` I skip opening only if the fresh statx still shows a regular file with `stx_nlink > 1`. Otherwise the entry goes through the normal path. If the pass skipped something that turns out to be needed, the walk asks the system itself for what is missing.

A test should archive a tree with several names per inode and check that later names are not opened by the pass. It should also replace one such name with a single-link file mid-walk and confirm that its data still goes in.